The Python binding sets its own channel limit at 64 when it accepts arrays. The library's real limit is separate, so the two can drift apart. Arrays the library could denoise get refused, or the two disagree. The binding should accept exactly as many channels as the library does. Arrays with more channels should still be refused with the hint about orientation.

Right now the array-reading code holds kMaxChannels as a hard-coded 64. Its comment says the library takes more, and that a wider array is more likely (channels, frames) read the wrong way round. So the binding refuses arrays the library would accept, and nothing ties the number to the library. The library has a limit in denoise::Settings::kMaxChannels, and the module now exposes that constant to Python as MAX_CHANNELS. I'll set the local constant from it and include the Settings header. I won't keep a separate number, because then the binding and the library could disagree again. The comment needs rewording: wider arrays are still refused with the orientation hint, but the cut-off is now the library's own.

How the limit is compared stays as it is. I should check whether the error message states a number. If so, it should come from the constant and not say 64. Tests should pin two things. An array with exactly Settings::kMaxChannels channels is accepted. One with a single channel more is refused with the hint, and the bound should be read from MAX_CHANNELS, not written out. Python code or docs that assume 64 probably need a look too.